The TPKT receive filter is about to gain batched decoding: one call that returns every unit a read completes, and a path that decodes in place inside the read buffer. The only stream test today checks unit-by-unit decoding. It does not cover the new ways of decoding, and it does not include garbage that the decoder must skip. I want the randomized cut-stream test to show that every way of decoding yields exactly the same units from the same stream, with junk bytes mixed in. Then the faster paths cannot quietly drift from the reference behaviour.

The existing test builds a stream of random payloads, encodes each one with the filter, and adds an empty header-only frame after every fifth unit. It then feeds the stream in randomly sized pieces through Feed and compares the units against the expected list. That only exercises Decode. The filter now has DecodeAll, which cuts whole frames where they lie and buffers only an incomplete tail. It also has DecodeRun, which overwrites each TPKT header with the unit length inside a buffer that has HeadRoom() bytes in front of the read. Both of these handle frame boundaries on their own, so they are exactly where a piece cut mid-header or mid-frame could go wrong.

I'll keep one random cutting and drive three independent filters with the same pieces: the fixture's filter through Feed, one through DecodeAll, and one through DecodeRun. They must be separate instances, because each carries its own partial-frame state. For the in-place path I build the buffer the way a reader would. I ask for HeadRoom() at the time of the read, fill that many placeholder bytes, and append the read. Since HeadRoom equals Buffered(), the leftover frame bytes from earlier reads can be put in front. The runs from the two batched paths are unpacked with ForEachUnit from the unit-run header, which is why that include is needed.

To test skipping, I add a short garbage sequence every eleventh unit. The bytes are chosen so that the "bad start skips two bytes" rule resyncs onto a real header, and they include a 03 00 prefix that looks like a header but has length below 4. Empty frames must produce no unit on any path. At the end the test asserts that all three lists equal the expected list and that the fixture's filter holds nothing buffered. I'll rename the test to reflect that it now covers every way of decoding.